The typed formatter behaves badly on three kinds of input. A directive can ask for any width or precision, whether from its digits or from a '*' argument, so a format string alone can make it pad or print without bound. An unsigned 64-bit value above the signed range, formatted with %d, %i or %lld, prints as a negative number. A wchar_t, char16_t, char32_t or int passed to a plain %c is treated as a single narrow byte instead of the character it holds. The output should stay bounded and should show these values as they actually are.

Right now parseField collects width digits and saturates at INT32_MAX, and buildDirective writes field.width and field.precision into the directive it passes to the underlying number formatter. Nothing bounds either value, so a single directive can demand an enormous amount of padding or digits. I want one limit, a constant of 4096, applied in two places. Width is clamped right after parseField reads it. The clamp sits after the digit loop, so a '*' width probably passes through it too, but I should confirm that path. Precision needs different handling. For a string it only limits how much text is taken, which is harmless and should stay exact. So I clamp precision only where buildDirective emits it, and that is the number path.

In formatTypedInteger, a 64-bit value under %d or %i goes through the signed branch. There it is reinterpreted as long long, so an unsigned value at or above 2^63 comes out negative. The function already lets a value wider than the directive keep its own width, so that a 64-bit value under %d prints whole. An unsigned 64-bit argument deserves the same treatment, and it should print as the number it is. I add a branch ahead of the signed one. It fires when the effective bits are 64, the argument is kUnsigned with 64 bits, and the conversion is d or i. In that case I copy the field, change the conversion to 'u', and format with "ll". Narrower unsigned values keep the C-style conversion, because they fit in a signed 64-bit value anyway, or because the directive asked for narrowing.

For Wants::kChar the code passes integerBits straight to formatChar under the field's own length. Under a plain %c it is probably taken as one unit of narrow text, and anything wider than a byte gets mangled. The argument's bit width already says what the caller passed. When it is 8 bits or fewer, I keep today's meaning and pass the low byte as a narrow unit. When it is wider, I copy the field, set its length to Field::kWide, and pass the value so that formatChar writes a whole character in the output encoding. Anything above 0x10FFFF becomes U+FFFD so that formatChar never sees an impossible code point. Surrogate values below that limit pass through untouched, and I need to check what formatChar does with them.

The edge cases are these. A width of exactly 4096 passes and 4097 is clamped. A negative '*' width presumably already becomes left-justification before the clamp, and that needs checking. A precision of -1 means "none" and must be left alone, which the >= 0 guard ensures. Under %x, %o or %u an unsigned 64-bit value is unaffected. A signed 64-bit value under %d still prints negative. A char argument holding a byte of 0x80 or above must still be treated as a narrow unit, not widened.

The tests should pin each of these. A %*d with a huge argument, and a %99999d, should both produce exactly 4096 characters. A %.99999f should be capped, while a %.3s on a long string still takes three characters. UINT64_MAX should print as 18446744073709551615 under %d, %i and %lld. Both a char32_t U+1F600 and an int U+00E9 passed to %c should appear correctly in both narrow and wide sinks. A value above 0x10FFFF should yield U+FFFD.